The session store calls POSIX directly: opendir/readdir, stat and lstat, mkdir, and open with O_EXCL. The audio import, the model download and the search code do the same in their own way. This ties the store to one family of systems and leaves each module with its own copy of the error and descriptor handling. The store should go through the project's shared platform file layer for listing folders, checking status, creating the session folder, creating the event log and reading session files. The behaviour users see must not change.

Today the sessions code opens with a small private toolkit. There is a DirEntry struct and a DirHandle RAII wrapper around DIR*. A read_dir function skips "." and "..", falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and throws os_error on failure. can_examine and is_link wrap stat and lstat. Further down, create_session calls ::mkdir with mode 0755 and reads errno to tell EEXIST apart. It creates the event log with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0644) and closes it at once. delete_session lstats the folder and checks S_ISDIR. None of this is specific to sessions. The same kind of code is spread through the import, download and search modules, so I'm moving all of them onto one platform/file.hpp layer rather than keeping a local helper in each.

The store's rules have to survive the move exactly. DirEntry's is_dir means "is a folder by its own entry". A link to a folder must not count. list_subdirs and list_sessions depend on that, because a linked course or session leads out of the data root. So platform::list_directory has to report is_dir without following links, including on the DT_UNKNOWN path, and it has to keep leaving out "." and "..". list_subdirs calls e.name.front(), which needs a non-empty name, so the layer's entries must never be empty. I need to check that the platform implementation keeps these guarantees. If it doesn't, I'll fix it there rather than work around it in the store.

can_examine becomes platform::status(p).exists(). is_link becomes platform::link_status(p).is_link(). Both have to keep the follow versus no-follow split they had. In delete_session I keep the single no-follow status result and read is_directory() from it later, so the ENOTDIR check still applies to the entry itself and never to a link target. The "session not found" message and the refuse_session_link call come in the same order as now.

For create_session, the exclusive mkdir is the guard against two sessions of a course made in the same second. make_directory returns an errno-style int, zero meaning success. That keeps the EEXIST branch and its message unchanged, with any other error thrown as os_error. The log must still be created exclusively, since anything already at that name in a fresh folder was not put there by us. So create_new has to fail when the file exists rather than truncate it. Reading session.json moves to platform::read_regular_file. It replaces the read_regular_file from common/fs.hpp, whose include goes away here. I expect it to still refuse non-regular files and throw on error, and I'll confirm both.

The other modules make the same kind of move. The import code uses a File handle with read_some and seek, and needs open_regular to throw Error so it can still wrap it in "opening …". The download code uses create_regular, which must replace a link at the part file's path instead of writing through it. The search code switches to FileStatus's mtime_seconds. These need no extra work in the sessions file, but the header has to provide all of them.

Tests should pin down several cases. A symlink to a directory inside a course folder is left out of list_subdirs and list_sessions. A course folder that is itself a link lists no sessions. create_session on an existing folder reports "session already exists", and a file already sitting at the event log's name makes creation fail. delete_session gives "session not found" for a missing folder and ENOTDIR for a plain file. A dot-named folder stays hidden from list_subdirs, and a session folder without a session file is skipped.